Today the crossed inference can only pick among its candidate models by annihilation scoring. That scoring generates random streams, so its choice depends on random draws and costs generated streams for every candidate. I would like an alternative that picks the candidate by the Bayesian information criterion of the target given the candidate's states. It should be selected with `SELECT_ = "bic"`, and the existing scoring should stay the default. An unknown `SELECT_` value should be rejected with a clear error rather than ignored. It would also help to know the largest gamma any candidate could give, so a choice can be judged against that bound.

Right now the full `selgrim_x` constructor runs the inference up to `Stage::kPit` and then always calls `choose_candidate(params.NUM_EACH)`, which scores every candidate by its annihilation error against generated streams. `getPit` walks each candidate along the source and counts the target symbol per state. There is a dense fast path into a flat array and a map path otherwise. It restarts from the next start state while some state is uncounted and prints "EXCEPTION: aut and pit size mismatch" when it runs out of starts. Those counts are local to the loop, so they are gone once the emission probabilities are made.

An information criterion needs exactly those counts: the log-likelihood is a sum of n(s, y) ln pit[s][y], and the penalty needs N, the total count. The probabilities in `pit_list` alone cannot recover either. So I will move the counting out of `getPit` into `walk_counts`, which keeps the same restart and mismatch behaviour and the same insertion of missing transitions with next state 0. `getPit` will build its emissions from that result and keep it in a new `count_list` beside `pit_list`. I could recompute the counts when choosing, but that walks every candidate twice and risks drifting from what the emissions were built on. Storing them keeps the criterion tied to the same numbers.

The criterion itself is a static `information_criterion(counts, pit, states, target_alphabet)`, so it can be tested without building a whole run. It returns -2 Σ n ln p + states (k − 1) ln N. A few edge cases need handling. Zero counts contribute nothing. N = 0 gives 0, so ln 0 never appears. A counted symbol with no positive probability returns NaN. That cannot happen with emissions made from the counts, but a NaN must never win the comparison. `states` is the candidate's size as passed in. `choose_by_criterion` keeps the first candidate with the smallest value, so ties go to the earlier candidate. In gamma mode it still needs a gamma, which it takes from an occupation walk with start draws at positions (c, r), matching `choose_candidate`. It generates no stream, so `best_score` holds the criterion and `annerr` is NaN.

The mode comes from `params.SELECT_`, parsed by `parse_candidate_choice` into a new `select` member that defaults to `kAnnihilation`. The staged constructor throws `ParameterError`, listing the accepted values, when the name is unknown. That way even a run stopped before the choice rejects a bad setting. The full constructor then dispatches to `choose_by_criterion` or `choose_candidate`.

`max_candidate_gamma` gives the bound the task asks for. It reseeds the start draws as `choose_candidate` does, and computes each candidate's gamma the way scoring does but with zero error. It works on copies, because occupation inserts the transitions it looks up. It chooses nothing and returns 0.0 without candidates or in plain mode. A NaN gamma is passed over. The header comments for `getPit` and the constructors need updating. Some includes move with this work as well (`mk_stochastic` and `stream_generator` appear under other directories), and every other user of them probably still needs a look.

Tests should cover several things. First, hand-counted candidates whose emissions are binary fractions, so the criterion can be checked exactly. Second, that `count_list` matches what `getPit` used. Third, a candidate whose transitions lead to a state it lacks, where the maps grow that state and the mismatch line is printed once. Fourth, that a noisy delayed copy of the source prefers the last-symbol candidate over the single state. Finally, that an unknown `SELECT_` throws.